When the controller stops sending values but the link has not dropped, the analog dashboard (the RPM, temperature and pressure dials and the injection-time bars) goes on showing the last numbers as if they were live. Nothing tells the user they are old. Demonstration mode, which runs on canned answers, also looks exactly like a real car. The dashboard should grey out values that stopped coming and show how old they are. It should also carry a clear demo mark. Clicks and scale choices on the dashboard must keep working underneath these marks.

Today CAnalogDisplay builds its dials (CRPMClock, CTemprLPGClock, CPressClock), the bar display and the scale label and combo box. It has nothing that knows whether the values are fresh. Elsewhere the bottom strip is gaining a stale state (showValuesStale, an amber link field worded with msg::kLiveValuesStale) and a demo state (msg::kDemo on stripcolors::kDemoGround). The chart is starting to show gaps and a stale age. The dashboard is the odd one out. Its caller will probably compute the age text the same way the strip does, with liveValuesStale and liveAgeText. So the dashboard only needs to take the text and a demo flag and draw them.

I could tint each dial on its own, or add stale support to every control. That means touching several classes, each with its own painting. I'll add one child widget over the whole display instead. It gets Qt::WA_TransparentForMouseEvents so the scale combo box and anything else still takes clicks, and WA_NoSystemBackground so nothing clears behind it. When stale text is present it fills the whole area with the palette's Window colour at alpha 150 as a veil, then draws an amber badge with the age at the top left. When demo is on, a badge in kDemoGround goes at the top right, worded with uiText(msg::kDemo). These colours and words match the strip's link field, so the user reads the same signal in both places. Font size follows the height (height / 22, never below 12 pixels) so the badges scale with the window.

Because the overlay is a plain child and not in any layout, it has to be kept on top and sized by hand. resizeEvent sets its geometry to rect() and raises it. setLiveMark does the same before updating, in case it runs before the first resize or after another child was created later. setMark returns early when nothing changed. It will likely be called every timer tick, and an update each time would repaint the whole dashboard needlessly. paintEvent returns at once when there is neither stale text nor demo, so the live view costs nothing.

Edge cases: stale and demo together draw both badges, which is why they sit at opposite corners. An empty string means live, so the caller must clear it when the link goes down or values resume, much as the strip clears m_staleAge. The header needs a forward declaration of the mark class, the new member initialised last in the constructor list (it is declared after m_lambda), and the resizeEvent override. Accessors staleText() and demoShown() let tests and callers read the state back without pixels. The file also needs <algorithm> for std::max.

A test should set a stale text and check that staleText() returns it and demoShown() stays false. It should then set demo and check both. It should clear both and confirm they read back empty and false. Also worth pinning: after setLiveMark and a resize, the overlay covers the full rect. A click on the scale combo box should still reach it, since the overlay must not swallow mouse events.